Wide fields with bright stars often fail to solve. The brightest stars saturate and drop out of the detections, while the catalogue still lists them first. The matcher only compares the leading stars of each list, so the two lists share almost no stars and the field is never identified. Such frames should still solve, and the run log should say when bright catalogue stars had to be left out.

Today `identify_field` takes the projected catalogue brightest first and hands it to the triangle matcher. The matcher looks only at the first points of each list. When the image saturates down to a few magnitudes below the catalogue's brightest star, those saturated stars are missing from the detections. The catalogue's head then describes stars the image does not show, and the match fails. The fix is a wrapper, `identify_field_saturated`, that takes the catalogue magnitudes in the same order. If the plain identification fails, it retries with every star brighter than brightest + 1 mag left out, then + 2, and so on up to + 8. It stops once fewer than 4 stars would remain, and it skips a cut that removes no further star. I would rather do this than raise the matcher's list length, because that would cost more triangles and still hand it the saturated head. `IdentifyResult` gains `bright_cut`, NaN unless a cut was used, so the caller can log it.

Guards matter. If the magnitudes are empty, unsorted, or not the same length as the catalogue, the wrapper returns the first result untouched. The caller in the reduce code still needs to pass magnitudes and log the cut. A test should build a wide simulated field saturated about 4 mag below the brightest catalogue star. It should check that plain `identify_field` fails there, that the run solves both frames with one "field identified with the catalogue stars brighter than" line, and that the image centre lands within 0.5" of its true place.